Letters made from Word templates show the condominium's bank account number as one long unbroken string of digits. The bank-account window shows the same number in groups of eight. A reader can easily misread an account they are asked to pay into, so letters should show the number as that window does. The account pickers in the balance and report dialogs should show it the same way too.

The signing town is also inconsistent. The balance notice is signed at the owner's town, while the other letters are signed where the condominium is. Every letter should be signed at the condominium's town.

Today `condominium()` copies BANKSZAM from the first row of SAJAT_BANKOK_VIEW straight into `bankSzam`, with no formatting. `accountBookmarks` hands that value out as "THazUzszlaSzam", along with the account name and "UtKonyvDat". Three letter builders each write out their own list of condominium bookmarks and then append `accountBookmarks`. Those bookmarks are the name, the address parts, "THazVarosFej", "THazIranyszam", "THazHsz", "THazCim" and the blank "THazAzonosito". The copies have already drifted apart: the builder with a notice kind sets "THazVarosFej" to `o.varos` when `notice` is true and `t.varos` otherwise.

The account number is the easy part. I want it shown exactly as the bank-account window shows it, in groups of eight. That means using the same mask, which is probably `MaskedText::shown` with `kBankszam`, and not inventing another format. The egyenleg dialog currently builds the grouping in SQL with SubString, which is a third definition of the same thing. I'll strip that out of `accountsSql`. Both that dialog and `TfrmIdo3::fillSztip` will then append the masked BANKSZAM to SZAMLATIPUS, so the number appears the same everywhere. Formatting inside `condominium()` means every letter picks it up without touching the builders. When the view returns anything other than one row, the blank " " stays as it is. I still need to check what the mask does with an empty or short stored number.

For the bookmarks, I could fix the one divergent line and leave the three lists alone. But the duplication is exactly how the divergence happened. So I'll widen `accountBookmarks` into `condominiumBookmarks`, which will return every bookmark that depends only on the condominium, including "THazVarosFej" set to `t.varos`. Each builder will then add only its own resident, amount and address bookmarks. This makes the notice sign at the condominium's town, which is the decided behaviour, and the header comment should say why. Since the old function disappears, every caller has to move to the new name. I know of three builders, but I still need to search for any other user of `accountBookmarks`.

The builder with a notice kind needs care. Its non-notice letter must keep lacking "AlbTartozik", "AlbKovetel" and "osszeg". "AlbEgyenleg", "AlbEgyenlegSzoveg" and the rest must still appear for both kinds. Folding the conditional pushes together moves "osszeg" ahead of "AlbEgyenleg". Bookmarks are probably filled by name, so order shouldn't matter, but that deserves a look at the document filler. The "levcim", "levirsz" and "levvaros" choices between owner and `lev` stay as they are.

I also have to make sure no name ends up twice in any builder's result. Before, the builders listed the condominium fields and then appended the account ones. Now those fields come only from the shared function, so no builder should still list any of them itself.

A test should build a `Condominium` by hand and check three things. First, `condominiumBookmarks` yields each expected name once, with "THazCim" joining postcode, town, street and house number with spaces. Second, "THazVarosFej" equals the condominium's town even for the notice kind, with an owner in a different town. Third, each builder's output has no duplicate names and keeps the kind-specific bookmarks described above. A separate check against a stored account number should confirm that `condominium()` returns it grouped as the bank-account window shows it.